The benchmark comparing Kura with SQLite measures inserts only in two modes and only for a narrow four-column record. It leaves out two common cases. The first is a write mode where Kura works shared but inside one directory transaction, matched by one SQLite transaction under normal locking. The second is records that carry a variable-length text note, which Kura stores as a Memo blob and SQLite as a TEXT column. Both cases should be measurable for both engines on equal terms, with nothing forced to disk, so that the comparison reflects realistic workloads.

Today the SQLite writer takes a path and a `TWriteMode`, and `SetUp` turns off synchronous writes. It turns on exclusive locking only for `wmExclusive`, then creates `kSchema`, a table of id, name, amount and day plus the name index. `Insert` opens one transaction only when the mode is `wmExclusive`. Every other mode runs in autocommit, which means one journaled transaction per record. The Kura side has the same two behaviours. The benchmark therefore cannot show what a single transaction costs without exclusive locking, and it cannot show how either engine handles a large variable-length column.

The transaction mode on the SQLite side should be one explicit transaction under the default locking mode. That is the natural counterpart of a Kura shared cursor wrapped in `StartTransaction` and `Commit(false)`. So I change the test to `mode_ != TWriteMode::wmShared`. Exclusive and transaction modes both get `BEGIN`, and only exclusive sets `locking_mode`. Writing the test as "not shared" and not as a list of the other modes means only the per-record autocommit case is singled out. The comment that said "Neither Kura mode" has to become "No Kura mode", because there are now three modes. I also widen the `Insert` comment.

For the note I add a record shape parameter. With `rsWithNote`, the schema gains a `note TEXT` column, and a second insert statement with `?5` is prepared, so the plain shape's schema and statement stay exactly as they are. I keep two separate constant strings and do not build the SQL at run time. That keeps both statements readable and easy to compare with the Kura definition, which adds a Memo field number 5. The note text comes from `NoteOf(record)`, which the Kura writer also uses, so both engines store the same bytes.

Binding needs care. `Bind` with a `string_view` is probably bound without a copy, so the text must stay alive until `Step`. A temporary would dangle. I keep a `std::string note` declared outside the loop and assign it each iteration. That keeps the buffer alive through the step and lets it reuse capacity. The next assignment only happens after `Reset`. The constructor stores `shape_`, and the header gains the member and the new signature. The benchmark sides pass the shape through, and the workload becomes lazy and sized per benchmark.

A test should pin down several things for the note shape: the row count matches the records inserted, and the note column holds `NoteOf` for a looked-up id in both engines. For the transaction mode, the SQLite file should be readable after `Close` with every row present, showing that the commit happens. It should also confirm that the plain shape still produces the original four-column table, so existing results remain comparable.